The unique and required passes of data validation still run on a single thread, so large inputs with many such rules validate slowly. Each rule should get a thread of its own, and the errors should still come out in rule order, exactly as a single thread would produce them.

Right now `prepare_pass` works out the thread count inline. It takes `worker_threads_` when that is positive, falls back to `worker_thread_count()` otherwise, and then caps the result at the number of chunks. It also resizes the per-thread evaluators. The unique and required passes need no script evaluators, but they do need the same configured limit. I don't want to call `prepare_pass` for them, because that would reset the evaluators for nothing. I also don't want to copy the ternary. So I'm pulling the limit out into a const `pass_threads()`, declared in the header as the threads a pass without script engines may use. `prepare_pass` will call it and keep its min against the chunk count.

The per-rule pass can then cap at the number of rules, with at least one thread. Error texts become shared per rule, and wildcard texts are made per column, so threads should share nothing mutable. Tests should confirm that errors come out in rule order whatever `worker_threads_` is set to, including 0, where the default count applies.